Opening a damaged .xls on Windows can bring down the whole program, because the trial read of the workbook in a separate process exists only on the other platforms. Windows should refuse such files with the usual "not an Excel workbook" error, as elsewhere, including invalid-free.xls.

Today the Workbook constructor hands endOfIsolatedRun a lambda that reads everything through Workbook(path, Untried{}). If that run ends badly, the constructor throws SpreadsheetError "damaged file: the reader ended with …". Handing over a closure works where the child can simply run the lambda it inherited. On Windows the child is probably a fresh process, and a closure cannot travel to it. That is why the Windows test skips invalid-free.xls. The child needs something it can reach by name, given only the path. So I make the isolation specific to reading a workbook: endOfIsolatedWorkbookReading takes the path along with the lambda, and the header becomes platform/IsolatedWorkbook.h. I add a public static Workbook::readWithoutTrial(path) that does exactly what the lambda did. The child calls it, and the in-process route wraps it. A generic helper that serializes arbitrary work would be far heavier.

readWithoutTrial throws SpreadsheetError when the file is missing or not a workbook. The child side still needs a look, to make sure a thrown error is reported as an ending and does not pass as success. The header comment must point at the new file. The test should expect invalid-free.xls to be refused on every platform, with no _WIN32 guard.